Binding a canvas to a paint's device context for one scope, and releasing it on every exit including exceptions, is written differently in each place. TWinControl and TCustomControl each roll their own, and one such class sits in the Bordercombobox namespace. Paint code should share a single, general way of doing this so that no canvas keeps a context that is released after the paint.

Right now Bordercombobox declares TPaintBinding in its header. It calls SetHandle and Lock on the canvas when constructed, and Unlock and SetHandle(nullptr) when destroyed. TBorderComboBox and TBorderEdit2 both use it. TWinControl::PaintControls has an ad hoc local struct that only unbinds. TCustomControl::PaintWindow uses try/catch for the same job, and WMPaint has its own EndPaint guard. The helper has nothing to do with combo boxes, so I'm moving it to the graphics header next to TCanvas as TCanvasBinding and deleting it here. I'm choosing it over the unbind-only struct because it also locks. I'll add a TPaintDC wrapper for BeginPaint/EndPaint.

Both PaintWindow overrides have to change to the new name, and I should grep for any other TPaintBinding users. One edge case is PaintControls. Its canvas must give up the context before the context's viewport and clip state are restored, so the binding has to stay scoped inside the loop body. Tests should cover three things: after a normal paint the canvas handle is null and the canvas is unlocked, the same holds when Paint throws, and EndPaint always runs.